The tree model's coalesced reset is tangled into the model itself. That covers beginning a reset once, ending it from a posted event, and running a deferred fill a step at a time between paints and input. Any other model that needs the same "change a lot, tell the view once" behaviour would have to copy it. I want this behaviour to be a reusable piece that the tree model only uses, with exactly the same timing and error handling. Row removal and Delete should also share one path for detaching a node.

Right now TreeNodeModel keeps a `changing_` flag and a `SteppedJob deferred_`, and it overrides `customEvent`. `BeginChange` calls `beginResetModel` once and posts a high-priority end event. `customEvent` runs one guarded step of a pending deferred job, reposts at low priority while work remains, and otherwise calls `FlushChanges`, which finishes the job and ends the reset. `Defer` finishes any earlier job, begins a change, starts the new one and runs its first step at once, so small trees are done on return and the first errors reach the caller. None of this is specific to tree nodes apart from the two reset calls.

I'll move all of it into a `BatchedReset` QObject, made a child of the model so it lives and dies with it and can receive its own posted events. The constructor passes in lambdas for `beginResetModel` and `endResetModel`. The model keeps `Defer`, `Finish`, `Deferring` and `FlushChanges` as one-line forwards, so callers don't change, and `NewNode` and `Delete` call `reset_->Begin()`. `Finish` is const and `reset_` is a plain pointer, so the const forward still works without `mutable`. The event type, the priorities, the first-step-at-once rule and the `Guarded` wrapping all have to come along unchanged.

Separately, `Delete` and `RemoveRow` each erase from the sibling vector and renumber the rows after it. I'll pull that into `Unlink`. `RemoveRow` probably uses it between `beginRemoveRows` and `endRemoveRows`, and `Delete` uses it after `Begin`. Tests should pin down these cases. Many additions give exactly one begin/end pair. A small `Defer` is complete on return. An error in the first step propagates and keeps the earlier nodes. A large `Defer` yields to the loop and the view is reset only at the end. Removing a middle row renumbers the rows after it.